Every TLS connection we open to a server does a full handshake, even when we just talked to the same host and port moments ago. Reconnects should resume the previous session when the server allows it, to cut handshake cost and latency on repeated requests.

Today TTLSTransport takes only the socket, the host and a const TTLSContext. It creates a fresh SSL object, sets SNI and hostname checking, and never offers a prior session. Nothing keeps the sessions the server hands out, so each Connect pays for a full handshake. I'll key saved sessions by "host:port", not by host alone, because different services on one host are separate servers. That means the transport needs the port, so the constructor and TTCPConnection::OpenTransport must pass it through. The context must also become non-const, because it now stores sessions. In the client I'll turn off OpenSSL's internal cache and keep sessions in the context through a new-session callback that takes ownership of the reference. Under TLS 1.3 tickets can arrive after the handshake, and a newer one should replace the older. The callback finds the key through the SSL app data, which points at the transport's Server string. Server is declared before Session, so it still exists while SSL_free runs. The context's own app-data pointer to this means a TTLSContext must not be moved after construction. It is held in a unique_ptr, which is probably fine.

While I'm here, HasPendingBytes will use SSL_has_pending rather than SSL_pending. SSL_pending reports only processed record data. SSL_has_pending also reports data OpenSSL has buffered but not yet processed, which our wait logic should not sleep past.

Tests should check that a second connection to the same host and port resumes the session, and that a different port does not.